The HTTP benchmark covers plain requests, posts and mapping binds, but nothing exercises PATCH /api/v1/device-tree/nodes/<id>. Renaming one device-tree node looks like it costs work in proportion to the whole tree: a look at every node's serial line, a rebuild of every index, and a size figure for the whole stored tree. Nothing measures it. I want the benchmark to report how long one node edit takes on a small tree and on a large one, and how many edits a second many pipelining connections get answered. That makes any growth in edit cost with tree size visible and lets a fix be judged.

The benchmark starts one RestApiServer on a worker thread's event loop and drives it with wrk. There are runs for a set of paths and a bind run whose Lua script pipelines binds over a fixed table. The device bus is never given a tree, so no device-tree endpoint has anything to work on. The PATCH handler today takes the tree's write lock and puts the edited node in place. It then calls rebuildIndex and reconcileFromTreeModel, which copies the node list and walks every node for its serial lines. When the node grew, it also checks the tree's stored size. For a rename, the index rebuild, the reconcile and the size check each scale with the tree, not with the node.

To see that, I need the same edit timed on two tree sizes. I'll use 300 and 3,000 devices over one connection sending one request at a time, so 1e6 / ok_per_s gives a patch_us figure for a single PATCH. A third run uses 128 connections, each pipelining 8 PATCHes on the 3,000-node tree, for throughput under load. The nodes should look like what hot-plug records: a stable key, vid/pid, serial, sysfs path and asset id, about 700 bytes each once stored. That way the size accounting has real weight. Every tenth node is a serial line that is switched off. The reconcile then has serial nodes to consider, but no port is ever opened.

The wrk script rotates over node0 up to the last node. It alternates passes: one pass appends a long suffix to each name, and the next pass gives the short name back. A rename that grows the node is the expensive one, since only growth triggers the size check, so half the edits take that path. The names hold no quote characters, so the body stays valid JSON. Each wrk thread keeps its own Lua counter. The rotation is per thread, which is fine for load.

Starting the tree has to happen on the server's thread, because that is the bus's main thread here. I'll invoke it there with a blocking queued call. That call shuts any previous bus down, since the earlier tree has no file and is simply dropped, and then runs initialize with a device_tree array. I keep the current node count on the Rig, so the two 3,000-node runs share one start. A failed start resets the count to 0, and the run skips with an error instead of measuring 404s or 500s. Hot-plug monitoring must not touch the tree during a run, so before the thread starts I install a monitor factory that returns no monitors. On teardown the bus is shut down on its thread before the server is deleted. Otherwise it would outlive its loop.

The rest is small. I need new includes for QJsonArray, vector and IDeviceMonitor, a registration with the three argument pairs, and an update to the header comment so it names the new run and the filter to select it. I pass the script through the existing runWrk helper. Its last flag is probably the same one the bind run passes. I still need to check what it selects.

The run should pin down these things. Every PATCH answers 2xx, so a refused growth or a missing node shows up as a fall in ok_per_s. The nodes counter records which tree was used. Most of all, patch_us at 300 and at 3,000 nodes can be compared directly. Once the handler replaces one node in place, keeps a running size and reconciles only the endpoints a node had or has, those two figures should stop scaling with the tree.